When a cut group has an alloy but no section, every reason reported for it starts with a stray space, as in " alloy: reason". This looks broken in the answer's list of reasons. Each reason should carry a clean label: section and alloy separated by one space when both exist, or only the one that is present.

Group texts in the JSON answer should also follow the group's own formatting, not a decimals value passed in separately.

In AnswerCut, the prefix for each group's reasons only checks whether `group.alloy` is empty. If it is, the prefix is the section. Otherwise it is always `section + " " + alloy`. When the section is empty and the alloy is not, that gives a leading space. I'll make it a three-way choice. If there is no alloy, use the section. If there is no section, use the alloy. Otherwise join the two with a space. When both are empty the first branch still gives an empty section, so the prefix becomes ": reason", the same as today.

I'm also bringing the JSON side in line with `estimate::GroupTexts` taking only the group. AppendGroup stops accepting a `decimals` argument (oddly typed as double), and JsonAnswer stops forwarding `plan.decimals`. GroupTexts and wherever the group picks up its precision still need a look, so that output rounding stays the same. Other callers of GroupTexts probably need the same update.

A test should feed a group with an alloy but an empty section and expect the reason to read "alloy: reason". It should also check the section-only and both-present cases. One JSON check should confirm that the lengths, masses and costs in the numeric texts keep their expected precision.